When a command button sits inside a dialog and the user clicks it, whether the button's signal is sent should depend on the signal's status for the button's watcher (the dialog). Today nothing checks that a click on a disabled command is ignored while an enabled or marked one still goes through. A user can trigger an action that the app has marked unavailable. Clicking a disabled command should do nothing. Enabled and marked commands should act as usual. A click should never count as cancelling the dialog.

A command button is built with a title, a signal and a watcher, and clicking it should lead to the signal's Act on that watcher. The signal also reports a Status for the watcher: disabled, enabled or marked. I need to confirm that the click path asks for that status and skips Act when it is disabled. If the click handler probably fires the signal without consulting it, a grayed-out command in a dialog can still run. I still need to look at how the button handles the click and where the status query belongs. The check should sit in the button's click path, not in each signal's Act, so that every signal gets the same treatment.

To pin this down I want a small signal type in the dialog tests. Its status is a plain field the test sets, defaulting to enabled. Its Act ends the dialog through Done, so the effect shows up as the dialog closing. The test loops over disabled, enabled and marked. Each pass builds a fresh dialog with a frame and adds one button that uses the signal, with the dialog as its watcher. It then shows the dialog, runs the pump until idle, and clicks inside the button, 50 and 20 into the content bounds. After that it polls a few times, stopping early once Poll reports the dialog is finished.

The test expects IsClosed to be true exactly when the status is not disabled, so marked must behave like enabled. It also expects WasCancelled to stay false every time, because ending a dialog through a command is not a cancel. SCOPED_TRACE on the status makes any failing pass easy to identify.